When the serial port closes by itself, for example because the device is unplugged or a device server ends the connection, the transfers and other exchanges only report a generic hang-up. The user should see the port's own reason, once per loss, in the same box a failed send shows. This lets them tell why communication stopped.

Today a transfer that loses its port builds its error box from a plain HangUpError(), so the reason the port itself knows about is dropped. Other exchanges say nothing about the loss. The session already owns the port service, and that service can report lostReason(). The natural home for the check is therefore LinkSession. It gives portLost(), which returns nothing while the port is open or was closed on purpose (empty reason), and lostReport(), which shows the send's retry/cancel box once per loss. This header only needs two thin free functions that forward to appSession(), plus the SerialPort include, in the same way the other g_ wrappers here forward.

Edge cases come next. Retry while the port is still closed shows the box again, and Retry after the port has come back stops. The told flag is set when a send failure reports comHangUp, and it is reset in openPort, so one loss gives one box. A test should check that there is no failure while the port is open, that the reason appears in the text, and that a second lostReport() returns false.